The extension modules `_quorlix` and `quorlix._batch` can only be built as single-phase modules with a hand-written `PyInit` function. They cannot target the abi3t stable ABI, which has no module definitions. On a free-threaded interpreter, importing them turns the GIL back on. Both modules should build and import cleanly in both settings.

Right now each module file declares its own `ModuleDef MODULE_DEF` and writes out `PyInit__quorlix` or `PyInit__batch` itself, calling `trampoline` and `make_module` with `module_body`. Under abi3t that cannot compile, because there is no `PyModuleDef`. The interpreter instead wants a slot array from a `PyModExport_` function and fills the module through an exec slot. Adding an abi3t branch by hand in every module file would copy the same conditional into each of them. So I'll move the entry point into a `QUORLIX_MODULE(NAME, FULL_NAME, BODY)` macro in the shared header, with one expansion per build mode. In the single-phase branch the `ModuleDef` becomes a function-local static. In the abi3t branch a new `exec_module` wraps the body in `trampoline` and returns 0 or -1.

There are knock-on changes. `make_module` and `create_module` go under `#if !defined(Py_TARGET_ABI3T)`. `subinterpreters_unsupported` gets `[[maybe_unused]]`, because the abi3t build probably never calls it. Under abi3t the slots set `Py_mod_gil` and forbid multiple interpreters. For single-phase free-threaded builds, `create_module` calls `PyUnstable_Module_SetGIL`, since the `Py_mod_gil` slot does not apply there. Tests should check that importing on a free-threaded build leaves the GIL off. They should also check that `__name__` is `_quorlix` and `quorlix._batch` respectively, and that a second import in the same interpreter still works.